The whole-population build test in the maintenance sample tests only checks that the number of written records is at least the count of all rows read from form 121. That bound is too loose and does not match what the build promises: one record for each age-table row of form 121, with its injuries table left unmerged. The test should check that promise, and it should also fail if the sample has no injury rows.

Today wholePopulationBuilds runs BuildNasel for 2026 over NaselForm::All. It checks that r.built is set, that each of r.read[0..2] is positive, and that r.written >= r.read[0]. It then checks that the message box shows "ГОТОВО". Comparing with r.read[0] treats every row read from form 121 as a row that must appear in the output. That is wrong for the injuries table, CODTAB 4000, which the build does not merge. The right floor is the number of age-table rows only, and r.read[0] probably counts the injury rows too. So that bound does not test the real promise.

I would rather not re-derive this from what BuildNasel reports. I open form 121's otchet file directly with platform::Table<dict::otchet>, using the path from SetYearFileNames(m_folder, 2026).otchetPath(121). I set setMayCreate(false) so a missing file fails the test instead of being created quietly. I count rows whose CODTAB is Decimal(4000) apart from all other rows. The test should pin down two things. First, injuries > 0, so the exclusion is actually exercised and the check cannot pass by accident on a sample with no injuries. Second, r.written >= ageRows. I need two new includes, for YearFiles and Table.